A push button whose loaded settings carry an icon size far beyond what the size setter accepts (at most 1000 percent of the box) builds and draws an enormous icon, which makes a draw slow. Such a stored size should draw exactly as the largest size the setter allows, while the stored value stays as it is.

The push button's icon draw probably hands the raw stored ButtonIconSize to the icon geometry, as NimbiClick::DrawButtonIcon does today with PlacePushIcon. A settings string can hold something like 16777215 percent. The setter never lets that through, but a load does, and the icon, along with anything sized from it, gets built at that scale. Clamping in the setter changes nothing for loaded values. Rewriting the value on load would change what is stored, and the web icon tests expect the stored size to be kept. So I hold the value at the draw site, at the setter's maximum, and keep its sign. Small values are left alone, infinities go to the bound, and NaN passes through so the existing "does not convert, draws nothing" path still applies.

The test should pin down that a stored 1000 gives an icon height of 360 on a 100 by 40 button. A stored 16777215 should give the same height and identical box pixels.